The native messaging host manifests are only handled in per-user folders. A browser installed system-wide probably looks for its host manifest in a machine-wide location as well, so the extension can fail to find the host. The manifest handling should also take that system location into account. Tests must be able to point it at a scratch directory so they never read or write the machine's real system folders.

Today `NativeHostManifests::UserFolders` holds three things: the home directory, the config directory, and a list of program search directories that `writeForUser` uses to find browsers by their executables. Every location the writer touches comes from that struct, which keeps the tests hermetic inside a `QTemporaryDir`. I need a system-wide manifest location too. The obvious shortcut is to hard-code the system path inside the writer, but then the tests would reach the real machine. So I make it a fourth field of `UserFolders`, in the same style as the other three, and the production caller fills in the real path. I still need to check where that caller builds the struct.

Because the tests build the struct with brace initialization, both `NativeHostManifests` tests need the new value. I point it at a `system` subfolder of the temporary home so nothing leaks out. The system folder may be missing or not writable for a normal user, so the writer should probably treat that as something to skip rather than a failure. The existing assertions should still pin down that only the browsers found get a manifest, that the manifest is pinned to our ids, and that an old host path gets rewritten.